The Results window shows the sum only as a decimal value, the unbiased exponent and the chosen path. The 64 result bits cannot be read as a hex word, so checking them against IEEE tools is awkward. Wanted: a "Hex value:" read-out with 16 hex digits after "0x", placed between the decimal value and ebias. The trace JSON should carry every read-out under its caption, exactly as the window shows it.

Today Results holds named constants for three labels, kDecimalValue as "Label1", kUnbiasedExponent as "Label4" and kChosenPath as "Label5". The captions beside them live elsewhere, as plain strings in the stage layout. I am adding a hex read-out, and the trace writer now needs each read-out paired with its caption. If I simply added a fourth label, the captions would live in two places that can drift apart. So I keep one ordered table, kReadouts, in Results: a std::array of name and caption pairs, listed top down. The trace can walk that table, and the layout expectation lists the same order. That is also why the header now includes <array>.

HexValue() builds the hex text from the sign cell, exponent bits and fraction bits 1 to 52, read the way PadLine reads them, so it follows the cells as they stand. The decimal value keeps its rule of the shortest text that reads back to the double. I also want a comment documenting that rule. Tests should pin 0.1+0.2 to "0x3FD3333333333334" with decimal "0.30000000000000004", and 1.75−1.5 to "0x3FD0000000000000". The JSON keys should be the captions without colons or trailing blanks.